The sweep tests, and the other host tests, load the Maya plugin, the mental ray shader library and its declaration file straight from the compile-time path macros. Whether they find those files depends on the directory the test binary is run from. The tests should find the built artifacts next to the test executable, so they pass no matter where they are launched from.

Right now the sweep tests hand MATTORA_PLUGIN, VELA_MATTORA_DECLARATION and VELA_MATTORA_LIBRARY as they are to mayahost::Plugin::load, mrhost::readDeclarationFile and the mrhost::ShaderLibrary constructor. Those macros are probably bare or relative names. dlopen and the file readers then resolve them against the working directory, or against the library search path for a name with no slash. The tests only work when ctest or a developer happens to start them from the build directory. I could bake absolute build-tree paths into the macros instead. That would break once the tree is moved or the test binaries are run somewhere else. Resolving each name against the directory of the running executable keeps the macros short and the artifacts found. So I'll add a small shared helper, testsupport::besideExecutable, that returns a std::string, and route every use of these macros through it.

Because the helper returns std::string, every place that took a const char* has to adapt. The load-cycle test's stillLoaded takes a string and calls c_str(), and its direct dlopen does the same. In the loader test, the expected error messages embed the path, so they must be built from the same resolved path as the one passed in. The "no/such/vela_mattora.so" case stays a literal on purpose. The fixtures that cache a static library and declaration need the same treatment. To check it, run a test binary from an unrelated working directory and confirm that loading and the path-bearing error messages still match.